Two test fixtures each define their own copies of the same helpers: one steps the game manager a frame, one reads the top screen's type name, and one simulates a left click at a point. Keep one shared version so the tests stay consistent and new screen tests can reuse it.

The shared base fixture already offers SetLeft, Press and probably MoveMouse, and it owns manager and keyset. On top of that, the confirm-flow fixture and the new-player fixture each carry private Frame, Top and ClickAt helpers. The bodies match, except that the confirm-flow Frame takes no count while the other loops n times, default 1. I want to move them up into the base class. I'm taking the counted Frame(int n = 1), since a plain Frame() call in the confirm-flow tests still means one Update(16.0f).

Top returns an empty string when there is no top screen, so checks against "" keep working. ClickAt stays the same: move, one frame, press, one frame, release, one frame, then park the mouse at (-100, -100) so later hover logic isn't affected. Once both fixtures drop their copies, every existing test has to run exactly as before. That is the real check, plus a build with no name clashes left behind.